Several files in the state library, including the provider container and the `Ref` constructor, do not match the project's configured formatting. Some statements run past the column limit, and an empty constructor body sits on the same line as its initializer list. Each edit to these files pulls in unrelated whitespace churn and makes review noisy. Any formatting check would flag them. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same.

The container's destructor and `invalidateFamily` each sort a vector of `ElementBase` pointers by `serial_`. Both use a single-line `std::sort` call with the comparator lambda inline, and both calls are too long. In `rebuild`, the `std::find` check on `element.dependencies_` is also too long. That check decides whether a dropped dependency gets `scheduleDisposeCheck`. In `postDisposeCheck`, the `QMetaObject::invokeMethod` call with the `processDisposeChecks` lambda and `Qt::QueuedConnection` is laid out differently from what the formatter produces. The cause is probably that these lines were written or edited without the formatter being run. Nothing about them is wrong in logic.

I'll take the formatter's exact output and not hand-wrap. Otherwise the next formatter run would just rewrite my version. That means accepting a few shapes that look slightly odd. The comparator moves to its own continuation line. The `==` stays at the end of the first line of the `find` comparison. `invokeMethod` opens its argument list and puts all three arguments on the next line, which is how the formatter treats a lambda that is not the last argument. In the `Ref` file, the formatter wants the empty `{}` body on its own line after the initializer list. Other files in the library probably need the same pass, and they still need a look.

The edge case to guard against is any change in meaning while reflowing. The sort comparators must still compare `serial_` with `<`. The `find` result must still be compared with `==` against `end()`, so that only dependencies that are no longer present get a dispose check. The queued connection type must stay as it is. No new behaviour needs a test. The existing suite should pass unchanged, and the formatter run in check mode should report no differences for these files.